The commissioning report's "Changes made today" section is gathered by unit address and version only. Two units with the same address on different ports or lines can therefore have their changes mixed together, and the report never says which unit the list belongs to. The list should cover only the unit on the link the report was made from, and the PDF should name that unit and link. This applies both to "no change recorded" and to a non-empty list, which should read newest first. The report's panel headings should also keep matching the main window's panels as those evolve.

Today `changesOfTheDay` builds a `JournalFilter` from an address, a version and the start of the local day. Nothing in it identifies the port or line. A unit at address A on one COM port and a different unit at address A on another port therefore share one journal view. The PDF then prints "No change to this unit is recorded today." or an untitled table, so a reader cannot tell which physical unit is meant. The setup-file work going on alongside already identifies a unit on screen by its port and, on a line, its address. The report should use the same notion.

I'll add a `link` argument to `changesOfTheDay` and copy it into the filter's `link`. I'll also have `commissioningReport` record a phrase `changesOf`, "this unit on " followed by `d.link`. `writeReportPdf` can then say "No change to %1 is recorded today." when the list is empty. Otherwise it prints "Made to %1, newest first:" above the column header. The newest-first wording assumes the journal returns rows in that order, so I still need to check the query. If it doesn't, either the sort or the sentence has to change. `ReportDetails` needs a `link` member, the report needs a `changesOf` string, and every caller of `changesOfTheDay` must pass the link. Those callers are probably the menu action that builds the report and any tests. I'll build the link text the same way the title logic does, so the two can't drift.

While I'm in this file I want to remove `kPanels`. It hard-codes record-image offset ranges for each heading: 108–204 for basic setup, and so on up to 468–480. "OUTPUT SETUP" appears twice, around the current-loop block, and `sectionNamed` merges the two ranges by title. This table duplicates what the setting-code table already knows about which panel a setting sits on. Any move of a field between blocks would silently misfile it in the report. I could keep the ranges and assert that they agree with the code table, but that only moves the duplication. Instead, `SettingText` gets a `field` pointer, and the section heading comes from `sectionInfo(s.field->section).group`. The headings are created up front in the order `settingSections()` returns them, skipping sections with no group.

There are edge cases. A setting whose section has no group is skipped, which replaces the old behaviour of dropping offsets outside every range. I need to check that no setting the report used to list now lands in an ungrouped section. The current-loop flags at `CurrentLoopFlagsOffset` (448) still expand into "Current Loop On" and "Disable Fault Current". That check keys on the offset, so it needs no change. The later lookup of "CURRENT LOOP" by name means the code table's group string must match exactly, or `sectionNamed` would create a stray extra heading. `s.field` is dereferenced without a check, so `describeSettings` must fill it for every entry it returns. `describeSetting` should fill it too. The default stays `nullptr` for other uses.

This file no longer needs the unit-record header directly. It needs the setting-codes header for `settingSections` and `sectionInfo`, though `UnitRecord` probably still arrives through the report header.

Tests should check four things. First, that `changesOfTheDay` copies the link into the filter alongside address, version and start of day. Second, that a journal holding the same address on two links yields only the matching link's changes. Third, that the report's sections follow the code table's groups, with each known setting under the same heading as before, including both output-setup ranges merged and the current-loop pair. Fourth, that the PDF text names the unit and link in both the empty and non-empty cases.